Sessions cannot start the program at a named entry point. The grader always runs from the default start, has no way to tell whether a requested start exists, and throws away the assembler's warnings. I want sessions to be able to name a start label. A missing label should give a clear verdict, and warnings should reach the results.

Today the Assembly struct keeps only whether ferrox-asm succeeded, its whole stderr, and the first error line. runSession takes just the setup, the session, the folder and a log name. Nothing can be substituted for a {start} placeholder in the session input, and the SessionRun does not record what was used. To check a start label, the grading code needs the assembled program's listing. So I am adding a helper, listingFile, that builds the path prog.lst inside the folder from kProgramName. That keeps the naming in one place instead of each caller rebuilding it.

I am giving runSession a start argument that defaults to empty, so existing callers keep their behaviour. The argument is passed on to sessionInput and stored in SessionRun::start, so the judging code can report it. Warnings are gathered as the stderr lines that contain ": warning: ". They are collected whether or not assembly succeeds.

The callers need work too. The reference runner and gradeSubmission must read the listing and check the start for each session; the reference runner must fail with "no such start" when the check finds a problem, and gradeSubmission must produce NoSuchStart when {start} resolves to nothing. Tests should pin down:
- an empty start leaving the input unchanged;
- the warning filter;
- a missing label producing NoSuchStart rather than a run.